The output-writing helpers in the CLI report failure through a bool together with a string the caller passes in, and openLiveOutput adds a separate bool to say "refused because OUT is an input". Callers cannot reliably tell a usage error from a real write failure without tracking that extra flag, and the style differs from the platform file layer, which is moving to a result type carrying an error kind. Writing to an input file should come back as an invalid-usage error. An I/O problem should come back as an ordinary failure with "cannot write OUT: ..." text.

Today canWriteWholeFile, writeWholeFile and openLiveOutput each take a std::string& error, and return either a bool or a null unique_ptr. openLiveOutput also sets a bool& refused when OUT is one of the inputs, so the caller can treat that case as a usage error and not as a failed write. The platform layer underneath (createUniqueFileBeside, openForAppending, WritableFile::write and sync, replaceFile) is switching to Result-returning calls, so the old reason-string plumbing no longer fits.

I'll give all three the same shape. canWriteWholeFile and writeWholeFile return Result<void>. openLiveOutput returns Result<std::unique_ptr<WritableFile>>. A refusal from InputFiles::refusalFor becomes Error(ErrorKind::Invalid, refusal). That puts the usage-error signal in the error kind itself and lets the refused out-parameter go. Platform failures keep the "cannot write OUT: " prefix by adding it as context to the error the platform returns, so their kind passes through unchanged. I considered keeping the bool and just switching to Result internally, but then callers would still need a side channel to learn the kind.

In writeWholeFile the ordering stays as it is. The temporary file is written and synced and then closed. The input check runs again right before replaceFile. The temporary is removed on every failure path, including a refusal that shows up late. canWriteWholeFile also has to close the probe file before removing it. A directory target gets the Invalid kind with "is a directory".

Callers of these functions in the CLI probably decide exit status from the refused flag, and they need a look so they test the error kind instead. In this test file, the local writeWhole helper keeps its bool-and-string signature by unpacking the Result, so the tests that use it don't change. The live-output test should check three things. A refusal in both Empty and Append modes has kind Invalid and text containing "refusing to write", and the input file is left untouched. The append and truncate paths still work through the dereferenced file's write. A path under a missing directory fails with a kind other than Invalid, and its text begins with "cannot write ".